In the duplicate settlement window, the "Contra Part. Fluxo" selector lists level-5 accounts from the chart of accounts. It should list the histories, because the field records the cash-flow counterpart history. Picking an account there saves a meaningless code.

The window also takes over the application-wide hook that confirms accounting entries when it opens and clears that hook when it closes. With two such windows, or with another screen relying on the hook, entries can go through the wrong dialog or through none.

The counterpart field should offer histories. Each window should confirm its own entries only while it is posting.

In `carregaListas`, one plan query (PLNCTAFC filtered by Filial and NIVEL '5') fills both `cmpFluxo` and `cmpContraFluxo`. The HISTCC query is written out twice, for `cmpHistorico` and `cmpHistCaixa`. The counterpart is a history code, so I'll keep the HISTCC text in one string and use it for `cmpHistorico`, `cmpHistCaixa` and `cmpContraFluxo`. `cmpFluxo` keeps its plan query. The Mod2 window has the same mistake with its own ORDER BY DESCRICAO plan query, so it gets the same fix.

The accounting hook is the bigger design issue. The constructor calls `InstalaJanelaLancaContabil()` and the destructor calls `DefineJanelaLancaContabil(nullptr)`. That mutates process-wide state for as long as the window lives. A second window overwrites the hook, and closing either window clears it for everyone. The window already routes postings through `GravaBaixaDuplicata`, so I can keep the dialog as a member, `janelaLancaContabil`, initialised from `DialogoLancaContabil()`. Inside the method I construct a `JanelaLancaContabilDaPostagem` guard before calling `::GravaBaixaDuplicata`. The guard probably installs the dialog only for the duration of that posting and restores the previous one afterwards. That also covers the early return on failure. The destructor then no longer touches the hook. I still need to check whether other postings from this window, such as interest or discount paths reached outside `GravaBaixaDuplicata`, also need the guard.

The existing window test sets the global hook through `DefineJanelaLancaContabil`. It must set `w->janelaLancaContabil` instead, or the window's own dialog would take over. New tests should seed a level-5 plan row with Reduzido 41. They should then check that `cmpContraFluxo` offers history code 9 but not 41. In Mod2, after posting, BAIXADPL should hold 9 in CodHisBx2 and 0 in Contr_Redu.